A flash download from the sensor stick can finish "successfully" with wrong data. When a block cannot be read, the missing values are filled with copies of the last good one. Plot and log also fill up while the download runs, so an abort or a pulled stick leaves a partial recording behind. Report lengths that do not hold a whole number of values, and the stick's end-of-data marker, are not handled properly. A download should yield exactly the flash content, in order, or fail with a clear reason and change nothing. It should show its progress and end with a summary.

Today the download feeds each value into the plot and log as it arrives. processEvents is called between values, which is why the old escape test could stop after exactly 100 values and find 100 in the plot. When an "LBR" reply is lost, the code repeats with "NAK" up to kMaxRepeats times. If the block still does not come, it copies the last good value and carries on. It gives up only after kMaxFailedBlocks blocks fail in a row. The old test even pinned that: values[300] and values[302] equal values[299]. For a measuring instrument that is the core defect. A recording that looks complete but contains invented readings is worse than no recording at all.

I want one rule: every value once, in order, or failure. So the fetch collects everything into a buffer first. Plot, log and record length are touched only after the last block has arrived. An abort, an unplugged stick or an unreadable block then leaves plot and log empty and restores the old plot once. A partial feed would have to be undone, and the restore path only knows how to bring back the earlier plot, not how to remove half a download. Buffering is simpler and easier to check.

Block reading goes into a small fetcher. Each "LBR" is sent once. A missing or broken reply is asked for again with "NAK", and each repeat waits a poll delay longer, so a stick slower than its poll delay still gets through. A late reply to an earlier try carries another sequence byte, and I expect the exchange to skip it. Protocol 3 has no NAK, so any lost block there fails at once, with a message saying the stick cannot send a block again. Failures go out as "The download stopped after …" with the reason. Losing a reply and every NAK after it also fails. The consecutive-failure counter is no longer needed.

Block geometry has to come from the report length, not a fixed three values per block. 8-, 12-, 16-, 33- and 65-byte reports must all give every value. That includes payloads that are not a whole number of values, so a value can span two blocks. The same applies to the thumbnail points in readRecordList. Reports too short to carry a single value are refused before "FLSTOP", so nothing changes on the stick. If "LBSIZE?" claims more values than the stick holds, the printed 65535 end marker ends the recording. The timestamps stay anchored so the last real value sits where a full recording's last value would. The summary then says the data ended early, as in "Downloaded 40 values (the stick's data ended after 40 of 48).".

The face interface changes to match. askEndTime no longer receives the expected duration in seconds. The request window probably proposes the current time instead, on the basis that the recording ended now. A progress(done, total, secondsLeft) call replaces per-value redraws and is throttled to about once a second. The closing print gives a summary line after the form feed. The command-line download path should use the same rule, so a refused download leaves the output file as it was.

The tests should pin exact equality of values with the firmware's stored recording, and 480 "LBR" commands for 1440 values in 9-byte reports. They should also pin the final progress of (1440, 1440) and the summary text. A table-driven test should cover each report size and each fault: dropped, late, slow stick, protocol 3 or 4, every NAK lost. For each it should check success with identical values, or failure with empty plot and log and one restore. The escape, cancel and unplug cases should leave nothing behind.